When an update fails and leaves the keyboard or the receiver in its loader, the next attempt has problems. Both devices' loaders look the same on the bus, so a loader left by the receiver can accept a keyboard image, or the reverse. A leftover loader is also flashed without being asked what flash size it expects, so an image of the wrong size can go in. And when a device drops off the bus before its loader appears, the user is told nothing changed. I want wrong-device and wrong-size flashes refused, and update mode reported whenever it may hold.

Right now `FlashProcedure::probe` sees a loader already attached and treats it as "left in its loader by an earlier run: flashed as it is". It sends no enter command. Only for a loader-region image does it run `checkProfile`, and then it returns. Nothing records whose loader this is. The ISP PID is the same for the keyboard's loader and the receiver's, so a receiver stranded in update mode can be offered a keyboard image. No `sizeKB` answer is read on that path either, so the flash-size check that protects a normal run never happens for a leftover loader.

I want the procedure to remember, across runs, which device it has left in update mode. I'll put that in a small shared record (`UpdateMode`). At the end of `run`, a successful result clears the entry for `m_deviceType`. A failure that leaves update mode set records it, but only when this run either began erasing or started from the device itself. A run that found some loader attached and stopped before erasing has learnt nothing about whose loader it is, so it must not claim ownership. In `probe`, if a loader is attached and the record says the other device is the stranded one, I stop before sending anything. The run returns a new `FlashStep::OtherInUpdateMode`, with the stranded device as the code. `recover` has to return false for that step straight away, because the device is exactly as it was.

For the size check, I'll stop special-casing the leftover loader and enter it on its own handle (`HANDLE_ISP`) with `enterISP`. Its answer then carries the flash size, and the existing comparison rejects an image of another size. I considered keeping the early return and adding a separate size query. Entering is simpler, though, and it reuses the path that already handles `sizeKB`. The J2734 switch and the extra commands ahead of a large image belong to the device, not the loader, so that branch stays for the device case only. I need to check that the loader-region branch, which calls `enterLdromISP`, still behaves sensibly when the handle is the loader's.

The third gap is in `recover`. When no loader is found after the enter command, it logs "nothing to restart" and reports no update mode. But if the device was on the bus when the run began and has since vanished, it is probably on its way into its loader and may attach at any moment. So I'll record `m_wasAttached` in `probe`. It is true only when the run did not start in a loader and the device is present as itself, which `ownDeviceAttached` checks. For the receiver that means taking the link lock and testing `dongleIOHIDDeviceRef`. For the keyboard it means a USB PID that is neither absent nor the ISP PID. If the device was attached before and is gone now, `recover` returns true. `m_wasAttached` must be reset alongside the other flags in both `run` and `cleanup`.

Other code has to follow. `MainWindow` needs text for the refusal, and it should probably refuse up front before starting a thread. `FlashResult` needs the new step with a translated name and description. The translation test's step range should extend to the new last step.

The tests should pin down several cases. A leftover loader with nothing remembered, or remembered as this device's own, accepts a right-size image through the full command sequence, and success clears the record. A half-size image is refused at the size check. A loader remembered as the other device's gets no loader commands at all, and the record stays unchanged. In `loaderFoundOnPoll`, a loader that never attaches in time should now give `updateMode` true and record the keyboard. `UpdateMode::reset()` belongs in `init` so entries don't leak between test functions.